The data tool saves output files through its own hand-rolled atomic write. It does not go through the project's shared whole-file writer. This leaves two code paths with possibly different behaviour and error reporting. The tool's writes should use the shared writer so every file write in the project behaves and reports failures the same way.

Right now writeFileAtomically in the tool's command helpers opens a QSaveFile on the path and writes the whole QByteArray. If the byte count comes up short, it cancels the write. Then it commits. At each failing step it copies f.errorString() into the caller's error string. The reslib library probably already offers writeFileWhole, which takes an Error out-parameter, so the tool keeps a duplicate of that logic. I'd rather delegate than keep two implementations that could drift on temp-file handling or short writes.

I keep the tool's signature, a QString error out-parameter returning bool, so callers stay untouched. I call writeFileWhole with a local Error and, on failure, copy e.description into the QString. That means I include reslib/WholeFile.h and drop the QSaveFile include. I still need to check that the tool links against reslib and that writeFileWhole really commits atomically. A test should cover a successful write and a write to an unwritable path, checking that false comes back with a non-empty message and the destination is untouched.